The Progress tab only shows the history of the drill being practised right now. Someone who has done both "Name the note" and "Find the note" cannot see them together, and cannot look at another drill without switching to it. The tab should let them pick every drill or one drill. The heatmap and the per-note table should then follow that choice. The legend should say which drills are shown, and each table row should say which drill it belongs to, so the numbers are not mistaken for something else.

Today ProgressPanel is built with a callback that returns the current drill's name. Every refresh therefore asks the history for that drill alone. Choosing what to show has to become a control on the panel. I want a combo box whose first entry is "All drills", followed by one entry per drill name, in the order of QuestionKind, so that row 1 + kind picks a kind. The panel then takes the list of drill names instead of the callback. The store queries need an empty drill meaning every drill: Heatmap takes a drill argument, and AskedTable("") returns rows ordered by drill and then by asked note. A change of the drill combo should trigger the same refresh as the period, measure and rows combos. The legend text should name the chosen drill, or say "every drill".

For the UI test I play one name-note question right on its shown position, then finish a find round by clicking every target. On the Progress tab I select a drill row, then flip the period between indexes 1 and 2. The flip forces a change, and I wait for the shown signal, because results come back from the history thread. For find-note, the heatmap should have exactly the found positions, the legend should mention "Find the note", and every table row's first column should read "Find the note". For name-note there should be one heat cell at the named position and one table row.

The edge case is the all-drills view. The named position may be one of the found ones, so the expected heatmap size is the union: the found count, plus one only if named is not among them. The table should have two rows, because rows are kept per drill even when both drills asked the same note. The store tests should separately pin down per-drill medians and an empty result for an unknown drill.